The encoder hands back encoded packets as bare byte vectors. Because each packet comes out several frames after its picture went in, the caller cannot tell which picture a packet belongs to. That makes it impossible to mux a recording with correct times when the camera delivers uneven or dropped frames. The caller also cannot tell which packets are key frames.

I want a way to pass a time stamp with each picture and get every packet back carrying the stamp of its own picture and its picture type. This has to hold however long the encoder holds the picture, including at end of stream. The existing byte-only calls must keep working.

Today `EncodeFrame` does three things. It checks that the session is initialized and writes to system memory, submits the picture through `nvEncEncodePicture`, and then calls `GetEncodedPacket(m_vBitstreamBuffers, packets, true)`, which returns whatever is due after the output lag. `EndEncode` runs the same checks, sends EOS unless `m_bEndOfStreamSent` is already set, and drains with the lag flag off. Only the bytes survive. Anything else the lock reports about a picture is thrown away.

The encoder already round-trips `inputTimeStamp`, and the bitstream lock reports the output time stamp and the picture type. So I would rather read both from the lock than keep a side queue of times in the class, which would break as soon as pictures reorder.

I plan to split each call into a submit half (`SubmitFrame`, `EndStream`) and a collect half. The collect half is `CollectPictures`, which locks, hands each due picture to a callback in submission order, and unlocks. The byte overloads keep their behaviour and still collect through `GetEncodedPacket`. The timed overloads use `CollectPictures` with a sink that builds `NvEncOutputPacket` values. I am adding overloads instead of changing the virtual signatures, so subclasses that override them are not broken.

For the timed `EncodeFrame`, I copy the caller's params into a zeroed local, or leave it zeroed when the pointer is null. The time argument overrides any `inputTimeStamp` already in the caller's struct, and the caller's struct stays untouched. Flags such as force-IDR have to survive that copy. I still need to check that the submit path fills in everything a zeroed struct leaves out.

Once the checks move into the helpers, the exceptions would name the helpers. I want them to name `NvEncoder::EncodeFrame` and `NvEncoder::EndEncode`, so I raise with the operation named explicitly.

For the fake-driver tests, I need to pin down several things:
- stale content in the output vector is cleared;
- nothing comes back before the lag, and afterwards each packet carries its own frame's time and picture type;
- `EndEncode` returns exactly the lagged remainder with the right times, and `m_iGot` equals `m_iSubmitted`;
- errors start with the operation's name.

On real hardware, an HEVC run with uneven times and a GOP of 10 should give 25 packets whose times match their pictures, with intra pictures exactly at multiples of 10.